Closing the game window, or pressing Escape, ends the program straight away. Nothing asks the player first, so unsaved progress can be lost. The window should ask through the game, and the game should be able to keep it open. The game also needs a way to put a question with several answers to the player.

The Qt window class gives the game a one-button messageBox and nothing else. It has no override for the window's close event, so closing always goes through and the game gets no say. I will add a question override that takes the text, a list of answers and a cancel index and returns an int, the chosen answer. Beside it goes a closeEvent override that asks the game and may ignore the event so the window stays open. I will also add an installEscape helper so that Escape works as a shortcut across the whole window. The controls keep the keys they use, and a box that is already open takes Escape before the window does.

The return value of question probably needs to be the cancel index when the player dismisses the box without picking an answer. Tests should pin that down. They should also check that a close the game refuses leaves the window open, and that Escape inside an open box does not reach the window's shortcut. The related file changes (rename, makeFolder, recordTexts) suggest the saving path on close needs a look too.